A start that finds the first-start marker in the install folder treats the folder as an unfinished first start. That is wrong when the folder has been used. It may hold a draw file with draws, the user's own positions or notes, or the layout's files beside a draw file that holds a draw. When such a folder has lost its settings, it must not be laid out again. The start window should say the settings are not loaded, no game should open, END should replace no backup, and the marker should go.

Only a folder that holds nothing but files exactly as a first start writes them should be finished as a cut-short first start, with none of those files written anew. A folder that holds its settings should be used as it stands. In every case the marker is removed. This matters because a stale marker can otherwise lead to draws being stored over draw 1 or backups being replaced.

The marker only records that a layout was begun. It says nothing about whether the folder still holds only what the layout wrote. Today's test, AFirstStartCutShortAnywhereIsFinishedByTheNext, kills a first start at every change and checks that the next start finishes it. No test covers a marker that sits beside a folder the user has since filled. The start-up logic probably trusts the marker alone, so that is what I need to pin down.

I see three outcomes. First, the folder holds only files byte-identical to a fresh layout. Then it is a cut-short first start: finish it, and leave every file already there untouched. Second, the folder holds LOTOPSW.dat. Then it is used as it stands, whatever else it holds, and its settings and draws load. Third, the folder lacks settings and holds anything that differs from a fresh layout. Then it is a used folder that lost its settings, and nothing may be written.

To test "identical to a fresh layout", I take the reference from an actual first start on a separate TestDrive rather than hand-written bytes. That way the test follows whatever the layout writes. A helper does this by running a fresh start and collecting install_files.

For the used-folder cases I want variety:
- a hundred Loto6 draws with positions but no settings;
- positions alone;
- a READMLOTO.msg of the user's own;
- the fresh layout minus LOTOPSW.dat but with LotoDm.dat holding a record.

The last case is the subtle one: every other file matches, yet one draw file holds a draw. For each case I check several things:
- Label3 reads "設定未読込";
- the folder's files are unchanged both after the start and after END;
- clicking Command2 opens no Form9, so nothing typed can land over draw 1;
- the four .lot backups in LOTOTMP keep their bytes after END;
- no folder is made under "C:\Program Files\NUMYOSO\".

For the other two outcomes, "rewrites none of them" needs more than a byte comparison, because rewriting identical bytes would pass. So I compare FileStamps taken before and after the start from stamp_matching, keyed by name. A stamp change means the file was written anew. I also check that the marker is gone. In the settings case the file count stays equal to what was held. In the cut-short case the folder ends equal to the fresh install. The settings case uses a name "山田" and two Loto6 draws, so that Label3 and the draw count show the settings really loaded.

Separately, the fork-and-kill-at-the-n-th-change code in first_start_killed_at is needed by the UpdateMerge tests too. I am moving it into child_process.hpp as killed_at_change. It takes a callback that receives the FaultPlan and installs it on its program's drive. That header then needs platform/drive.hpp and functional. This file gains includes for child_process.hpp, draws.hpp, install_state.hpp and map.

While here, I am putting braces on the single-statement ifs that wrap EXPECT macros. Those macros expand to if/else, so a bare if around them invites dangling-else warnings.